Saving an in-memory archive writes the whole packed image in one go and says nothing until it finishes. On a big archive that looks like a hang. Saves should report progress as they go, and by the end they should account for every file and every byte written.

Today InMemoryArchive::save packs the archive, hands all of m_archive to the AtomicFile in a single write and then commits. No observer hears anything until it is over, so a UI or CLI watching a large save has nothing to show. I'll write the buffer in runs of a fixed size, 32 MiB. Before the loop I call progress_started with the entry count and the total byte size, and after each run I call progress_advanced. A write per entry might look more natural, but entries can be tiny or huge, and byte runs keep the writes evenly sized. To count finished files, I walk m_entries in step with the run loop and count an entry as done once its position plus size is at or below the bytes written so far. This probably assumes the entries sit in position order after _pack, which I should check.

Edge cases: a final short run uses min(RUN, total - done). An empty archive never enters the loop, so it reports only the start. Commit and atomic handling stay as they are. The test should install a recording observer through ProgressScope, save an archive with a pending add, and check that the started and final advanced values both equal three files and the saved file's size on disk. It should run for both archive kinds.